A PNG can carry a valid header checksum yet declare a picture far larger than its few compressed bytes could ever hold, for example 20000 × 20000 pixels in a tiny file. Such a file still falls inside the accepted size limit, so the reader goes ahead and allocates buffers for a picture that cannot be in the file. The check that lets callers skip fallback loaders also misses it. Such files should be treated as corrupt, both when reading and when deciding whether to skip fallbacks. The tests should prove this beside the existing oversized case.

Right now `ReadBody` refuses a header on size only when `IsSizeAcceptable` rejects the width and height. `HasOversizedHeader` reads 24 bytes and returns the negation of that same check. A 100000 × 100000 header is caught. A 20000 × 20000 header is probably within the limit, so it gets through, and the reader sizes its row and image buffers from the declared dimensions before the data proves short. The file size already gives a bound on the output: deflate expands at most about 1032 times. So the decoded filtered size, with one filter byte per row, can be compared against the bytes left after the header, plus some slack. A file with too little data for its header is corrupt. I treat that as a read error, not a refusal, so it stays apart from the genuinely oversized case.

I keep the bound in one static helper, `IsPlausible`, so the reader and `HasOversizedHeader` agree. When the stream cannot report its remaining length, the helper must not guess, so it passes. To get the bit depth and colour type, `HasOversizedHeader` has to read 26 bytes. Colour types with no defined channel count are left for the loaders to refuse. Its `fopen` of a `mb_str` path also becomes `wxFopen` so that paths which don't convert to the C locale still open.

In the test, the hand-patched `huge` string turns into a small helper that writes any width and height into a full copy of the file and recomputes the IHDR checksum. A new `vast` case at 20000 × 20000 is expected to fail reading without the flag that `huge` sets, probably the refusal marker. `HasOversizedHeader` should flag both, stay false for the good file, and also stay false for the non-PNG `text` file.